The ledger tests only check that items are accounted for when converting raw files produced by our own writers. Raw files written by the generators' own operations never go through that check. Those files cover every record kind of each generator under each of its flags, so an item a writer drops or leaves unaccounted could go unnoticed. Each such file, read and then converted into every format, should have all its items accounted for.

At present the parameterized Ledger suite runs EveryJobsItemsAreAccountedFor over the fixtures from jobs(). Each job is converted into the format under test inside a fresh directory, and expectAccounted checks the report. Those fixtures are raw text that our own writers produced. The replay scripts under host/record_kinds exercise every record kind of each generator and flag combination. They are rw5, rw5_rb, rw5_force, sdr, quoltpashk, vemra, apasima and drevan, and none of them feeds the ledger. I'm adding a shared hosttest::replayFile helper. It runs the script through "replay --json" and joins the call outputs into the file text the host would write, with ApaSima's info and atmosphere entries joined by commas on one line.

In this file I add replayBuilt(). It builds Fixtures named "record kinds <script>" with the replayed text and the source format, and the rw5 variants all map to "rw5". A second TEST_P then loops over them, using its own fresh directory per format ("ledger-kinds-" plus the format) so it doesn't collide with the jobs directory. I keep this as a separate test rather than folding the files into jobs(). That way a failure points clearly at generator-written input, and jobs() stays about our writers. SCOPED_TRACE names the script so a failure is easy to locate. replayFile throws if the replay exits nonzero, and that surfaces as a test error.